The read-aloud tests keep their list of windows, and the least number of keyboard-reachable controls each one must expose, in a table compiled into the test source. Adding a window or changing a count means editing and rebuilding C++. The same table drives both the accessible-name and tab-order test and the no-Latin-letters test. We want the window list and counts kept as plain data, outside the code, as other data-driven tests probably already are. Both tests should keep checking the same windows and thresholds, and a small helper that only one test needs should go.

Right now a hardcoded `kWindows` array of `WindowCase` entries, each with a name and a `leastControls` count, feeds two data-driven tests through `TableRows`/`TableRow`. `everyControlTheKeyboardReachesHasANameInTabOrder` opens each window and collects the accessible tree through `TreeControls`. It then checks that the tree holds at least `leastControls` widgets, that nothing inside them is nameless, and that the focus chain matches. `noLatinLetterButTheAllowed` uses the same table, but only the name. The counts are: main 39, report 3, timetable 17, timetable without a table 17, crescent map 4, About 0.

The table is really test data, and keeping it in code is the whole problem. The harness apparently has a file-backed path, `DataFileRows` and `DataRow`, which gives a row whose columns I read by key as strings. I'll move the rows into a data file, `read-aloud-windows.txt`, with columns `name` and `controls`, and have both `_data` functions load it. `Open` takes a `QByteArray`, so the name needs `toUtf8()`, and the count needs `toInt()`. One thing to watch is that `toInt()` returns 0 on a bad parse, which would quietly weaken the `>=` check. The file has to carry exact integers, and the names must match the kinds `Open` recognises exactly, spaces included, as in "timetable without a table".

`TreeControls` only wrapped `Walk` with an optional nameless list and a throwaway `QStringList`. Only this one test calls it, and it always passes a real list. So I'll call `Walk` on `QAccessible::queryAccessibleInterface(&window)` directly, with a local `tree` and `nameless`, and drop the wrapper. I could keep `TreeControls` and pass it the pointer, but the optional argument no longer earns its keep. In the shared test header, `SetFields` over `FieldTexts` is probably also unused now and can go. Before deleting it I still need to search for callers, and check whether `FieldTexts` itself still has users. `TableRows`/`TableRow` may still serve other tables, so I'll leave those alone.

Other things have to move with this. The data file has to exist and be found where `DataFileRows` looks for it, which may mean registering it in the build or resources. That needs a look. The clang-format guards around the old table go with it.

For verification, both tests should produce the same six rows as before, and the count checks should fail exactly where they used to. A quick sanity check is to lower a count in the file and confirm the test still passes, then raise main's above what the window offers and confirm it fails. That proves the column is actually being read rather than defaulting to 0.